Ctrl+wheel over the map now moves the zoom bar one step (5%) per notch. That is far too slow to get anywhere useful. Each notch should scale the map by a noticeable factor (a quarter) about the pointer. It should still land on the bar's steps, always move at least one step, and stay within the bar's range.

Today frmMap::MapWheelZoom adds the notch count straight onto HScroll1's value and clamps it to kZoomMin..kZoomMax. Each notch is therefore one 5% step, and zooming from 100% to something large takes many notches. I want a multiplicative zoom: value × 1.25^notches, rounded to the nearest bar step. Putting this in the header as a pure function next to ZoomFrameAbout, with the factor as a named constant, keeps the rule testable without a window. MapWheelZoom then only calls it.

There are edge cases. At small values, 1.25× rounds back to the same step, so I force at least one step per notch in the wheel's direction. I clamp the incoming value and the result to the bar's range, and clamp notches to ±100 so the power cannot blow up. Zero notches returns the value unchanged. The Ctrl+wheel test's expectations shift: one notch from 20 gives 25 ("125%"), three more give 49.